Two test files each carry their own private copy of the same helper. It builds a sheet-name edit on the document the way the memo grid does and applies it, so that the document becomes modified. In the FrmMain tests it is `renameFirstSheet`, and in the EditorProject tests it is `editSheetName`. The copies can drift apart, and both hard-code the first sheet. I want one shared test helper that renames a chosen sheet, used by both test files.

Today each test file defines a local function that does the same steps. It copies `sheets[0].header`, sets the name, and builds a `SheetEdit` of kind `SheetEditKind::Name`. It then calls `addHeader(0, old, new)` and passes the edit to `document.apply`. The only difference is the function name and its comment. Because of this helper, both files include `document/SheetEdit.h` directly. Tests such as the close-and-ask cases, New, and Load use it purely to make `document.modified()` true. They don't care about how the edit is built. Duplicating it means a change to how sheet edits are built has to be chased through every test file.

I'll move it into a shared test header, `DocumentEdits.h`, under the `test` namespace, next to `ScriptedDialogs.h` and `TestPaths.h`. I'll generalise it to take a sheet index, as `renameSheet(document, index, name)`, instead of baking in sheet 0. Every current caller passes 0, so behaviour is unchanged. Both files then drop their local helper and the `SheetEdit.h` include and call `test::renameSheet`. Other test files probably do the same thing and are worth a look. The helper needs no test of its own. The existing assertions, such as `ASSERT_TRUE(document.modified())` after the rename, already pin down that it leaves the document modified.